The plugin tests hard-code the program-change and bypass parameter IDs as magic four-character numbers, and they hard-code the 150-slot preset count as 149.0 divisions and 150-iteration loops. If the preset count or the IDs change, the tests silently drift from the plugin. They should follow the plugin's own definitions instead.

In the shared test fixture header, kPrst and kBpas are literal constants, 0x70727374 and 0x62706173. These duplicate IDs that the plugin's VST3 interface already defines as IEffectVST3::kProgramChangeId and kBypassId. Across the processor, controller, state and thread tests, program selection is written as index / 149.0. The program loop is bounded at 150, and stepCount is compared against 149. All of these assume exactly 150 preset slots. I will include the effect's VST3 header and the instrument params header so the IDs and kNumPresetSlots come from the source of truth.

I'll add a small constexpr helper, ProgramValue(index), that returns index / (kNumPresetSlots - 1.0), mirroring how a host normalises a program index. I'll replace every inline division with it. Leaving a bare kNumPresetSlots - 1.0 in each test would spread the same formula around. The tests that check the controller itself, such as stepCount == kNumPresetSlots - 1 and plainParamToNormalized at the top slot, should stay explicit. They pin down the mapping rather than use it. The thread test's % 140 bound stays as is; it only needs to stay below the slot count.